Today, choosing "Sign in" for a provider in the tray menu silently does nothing when no terminal can be found. The user's own terminal, named in TERMINAL as tiling desktops do, is ignored. Sign-in should open that terminal with the provider's login command. When no terminal can be opened, the user should get a desktop notification that says which command to run.

Right now StatusItemController::signIn hands CLISignIn::launch to QtConcurrent::run and throws the future away. Searching PATH and starting the process stay off the GUI thread, but nothing ever learns whether a terminal was found. A failure is swallowed, and the user clicks "Sign in" with no effect. Putting a result check around the concurrent call would mean carrying the answer back to the GUI thread. It is simpler to have the sign-in code own the attempt and report through a notifier. So I'll call CLISignIn::start with the provider and a DesktopNotifier member, m_notifier, and drop the QtConcurrent include. The header gains the DesktopNotifier member. The start side probably still needs to keep PATH lookup off the GUI thread, and that needs a look.

The tray test should run with PATH holding only the test's bin directory and TERMINAL=my-terminal. The first click should produce exactly one notification: summary "No terminal could be opened to sign in to Codex", body "Run 'codex login' in a terminal". Once a recorder is installed as my-terminal, the next click should run it with "-e sh -c <command>". The controller unit test unsets TERMINAL so the user's environment can't leak in.